Every time a spectral curve is evaluated for the bins, the bin positions get recomputed for the intercept and again for each node, and then again for every curve. The positions only change when the transform does. This wasted work sits on the audio thread and should go away, and the curve values must stay exactly as they are now.

Right now ParameterNode::addContribution takes the range, lowPosition and highPosition. For each entry it calls ParameterCurve::positionOfEntry and then measures the contribution against the line from left to right. InterceptNode::fillBaseline does the same position calculation before it writes the straight line. So for one curve the positions are computed once per node plus once for the baseline, and the processor repeats all of that for every curve that refreshes. I'll change addContribution so it takes a precomputed positions array along with the count. It then reads positions[i] in place of t. fillBaseline gets the same change.

In ParameterCurve I'll keep the range-based evaluate as a wrapper that builds the positions and forwards them. That way other callers still work. The processor can cache the positions and recompute them only when the range bounds, the low and high positions or the count change. Callers have to pass an array with at least count entries. A test should check that both evaluate overloads give identical values for the same range.